An atomic solution can't be duplicated today. Anything that wants to keep a snapshot, or fill a fresh copy while an already posted one keeps being read, has to reuse the same object and its points map. Adding points then also changes the shared original. We need an independent copy.

Today CQmrtAtomicSolution builds its points_ map once in the constructor, through an XZorObjectMap::Builder frozen into points_. It carries searchState_ and completed_ alongside. Nothing produces a second solution from an existing one. The surrounding work keeps stored solutions and copies results before filling them again, so probably something needs a solution whose later additions don't touch the original. I'll add a Copy() that makes a new CQmrtAtomicSolution and builds a fresh map from points_.Get() with AddAll before freezing it into the copy's points_. It then carries over searchState_ and completed_. The points themselves stay shared. They are immutable apart from their expired latch, so a deep copy would buy nothing.

An edge case is the copy's constructor map. It is simply replaced. I also need to check that AddAll handles an empty map. The header needs the declaration and a comment. A test should add a point to the copy and check that the original's point count and best point are unchanged. It should also check that the search state and completed flag carry over.